Code that writes to the drive treats the write result as a bare byte. Zero means success, and the line-failure codes and Modbus exception numbers all share the same range. The link's connected flag is read as a raw atomic. The save-all-parameters path should go through the link's typed result and its public connection query, so callers stop depending on its internals and encodings.

Today WriteAll stores the return of link.WriteParam in a uint8_t and fails when it is nonzero. That mixes a drive exception code with the link's own failure codes in one number. SaveAllParameters decides whether it can proceed by reading link.Connected.load() == 0. The link now returns a RtuResult, where exceptions are built with RtuResult::Exception(n) and compared against RTU_OK. Connection state is asked through IsConnected(), the same way the tests now ask before handing the answer to the health meter. So I change the local to RtuResult, compare against RTU_OK, and replace the atomic read with !link.IsConnected().

I keep the logic the same. The first failing write still records WriteFailed, the parameter index and the code, and the command block still stops the loop. SaveResult::failCode still has to be able to hold a RtuResult, so its type and anything that formats it into a message need a look. A test should check that a refused write reports the exception as a RtuResult and names the parameter. It should also check that a disconnected link returns the default result without writing anything.